The board windows get their tile pictures through the whole game session and a runtime cast to the Qt picture service. Any other service silently yields no pictures. Windows should be given the picture service and tile pictures directly, so a wrong wiring cannot fail silently and windows don't depend on the session.

Today `tileImage(GameSession&, CellCode)` reaches into the session for `pictures()`, dynamic_casts it to `QtPictureService`, and returns a null image when the cast fails. It also looks up `tilePicture(code)` on each call. So every board window, including `LevelEditorWindow` and `MainWindow::pictureOf`, needs the whole session. Any non-Qt service, such as a test fake, quietly produces blank boards instead of being rejected by the compiler.

I'll replace the function with a small value object that holds a `const QtPictureService&` and a `const TilePictures&`. Its `image(code)` is `pictures_.image(tiles_[code])`. Because it keeps references rather than copies, it reads the tiles as they are at each call, so a scheme reload still shows at once. `MainWindow::attach` will take the service explicitly, and `LevelEditorWindow` will take the store, the dialogs and a `TileImages` instead of the session. The callers that build these windows need updating. The lifetime of the referenced tiles probably also needs a look. Tests should check that a tile lookup follows a reload of the schemes, and that a code with no picture yields a null image.